When a QuickTime file's atom structure looks sane but the file still can't actually be decoded, the MOV-to-MJPEG conversion proceeds and fails later in a less helpful way. Such inputs should be rejected up front with the same "Problem opening input file." error and a log line giving the reason.

Right now CVT_movToMjpeg runs CVT_movAtomsSane on the input before doing anything else. If that check fails, it logs "**can't open %s: %s" with the reason in `why` and returns fail(request, "Problem opening input file."). That check only looks at atom layout, so a file can pass it and still be unusable. I want a second, deeper check that runs right after the atom check. It reuses the same `why` string, the same log format and the same user-facing failure. I'm putting the probe in its own header rather than folding it into CVT_movAtomsSane, because the atom check is probably used elsewhere as a cheap structural test, and I don't want to make it heavier for every caller.

The order matters. The probe runs only after the atom sanity check passes, so it can assume a well-formed atom tree. Both failures produce the same message to the request, and only the log tells them apart. Tests should cover three cases. A structurally valid but undecodable MOV should fail with "Problem opening input file." and a logged reason. A malformed file should still fail at the atom check. A good file should convert as before.